At startup, velm.ini is opened and scanned from the top once for every setting the program looks up: the master password hash, its clear form, the language and the scale. The file should be read and parsed a single time. Lookups should keep their current behaviour: case-insensitive keys, and the first matching line wins.

Today lire_reglage takes a file path and a key. It reads the whole file, splits it with lignes_reglages, and returns the trimmed value of the first line whose key before '=' matches case-insensitively. It returns an empty string if the file or key is missing. preparer_demarrage ends up reading the same velm.ini four times: twice inside lire_mot_passe_maitre, once in langue_installation and once for "scale". I want an object, Reglages, that parses the file once in its constructor into a QHash. The keys are case-folded so that valeur() can fold the lookup key and still match without regard to case. Only the first occurrence of a key is stored, which keeps the old first-line-wins rule. A missing file simply leaves the hash empty. Lines with no '=', or with '=' at the very start, are still skipped.

The callers need to change as well. preparer_demarrage builds one Reglages and passes it to lire_mot_passe_maitre and langue_installation. I add an overload of lire_mot_passe_maitre that takes the Reglages. I keep the path-taking version, which now delegates to the new one, so other users of it probably still work. The test helpers construct a Reglages themselves. Tests should pin down three things: keys differing only in case, a duplicate key where the first value must win, and a missing file giving empty values.